The card reference gives the wrong defaults for a few cards. For WATER_DENSITY it seems to offer the struct's 1025 kg/m^3, but unless a card gives the density, set-up replaces that value with one worked out from the water's temperature and salinity. WATER_VISCOSITY_KINEMATIC works the same way. HYDRO_MAX_ITERATIONS should say that its default of 0 means the count is chosen automatically. Users need the reference to describe what the program actually does.

In `water_cards`, WATER_DENSITY and WATER_VISCOSITY_KINEMATIC store the value they read and then set `density_method` or `viscosity_method` to `property_given`. Without those cards, the methods keep their default. The test expects that default to be `property_unesco`, so the density and viscosity come from WATER_TEMPERATURE and WATER_SALINITY. The reference probably takes its default column from a "Card default:" note kept beside each handler, and falls back to the struct's value when no note exists. That is how WATER_DENSITY ends up showing 1025 kg/m^3, a number the program replaces. HYDRO_MAX_ITERATIONS has the same kind of gap: a bare 0 does not tell users that it means "chosen from the matrix solver and the grid's size". I am adding that note next to the existing comment in `solver_cards`.

I could change the struct default to something like NaN so that no number appears. That would add risk to set-up, and the fallback would still be a number. An explicit note beside each card handler is clearer and keeps the reference text close to the code it describes. For the test, I am taking WATER_DENSITY out of the loop that checks numeric defaults. I am asserting that both methods default to `property_unesco` and that the reference rows for both cards carry the UNESCO wording. I still need to check how the reference generator reads these notes. I also need to confirm whether it handles the alias WATER_KINMATIC_VISCOSITY or only the first card name.